When the daemon starts on a map whose previous session was killed or lost with the machine, nothing says so. The run counters that session stored stay marked as not ended, but no one reads them. At start the daemon should log that the previous run ended without its ending lines, and after which frame. That tells an operator the last messages may be missing from the map.

Each session stores its counters in run_counters row 1 through flushRunCounters. The row carries an ended flag and is written at most once a second, plus once more when the session ends. If the process is killed, that row keeps ended = 0 and the last frames_read it reached. Today nothing reads it back, so an unclean end passes silently. I want the platform to read the row once when the map is opened, before the new session overwrites it. readPreviousRunCounters(Db&) will keep the result in file-local state, and OVwPreviousRunUnended will hand it to the daemon. I don't want the daemon querying the table itself, because it only talks to the platform through the OVw calls.

Edge cases: there may be no row (a new map) or ended may be nonzero. In both cases the flag stays false and the reader resets it first. A null pointer passed to OVwPreviousRunUnended should still get the answer. Where the map load calls readPreviousRunCounters still needs a check: it must run before the first flush. In initialise the daemon logs the frame count when the flag is set. A test should leave an unended row, reopen the map, and check both the flag and the counters. It should also check that a cleanly ended row or an empty table returns 0.